Several views decide whether the current list has rows by fetching its whole row array and asking whether it is empty. This happens in the search view's button updates and before running a search. I want a cheaper, consistent emptiness check that gives the same answers for empty and non-empty lists.

In SearchView, updateButtons and runSearch both call tableItemObjectArray().isEmpty() on the document's ListItem. updateButtons enables m_run when there are rows, and enables m_store only if the trimmed title is also non-empty. runSearch returns false early when there is no document or no rows. If tableItemObjectArray returns the rows by value, which is likely, every button refresh builds a full copy only to test its size. updateButtons probably runs often, for example as the title is edited. ListItemsView has the same pattern in several places, so I am changing all of them together.

I would rather ask the list for its row count than add caching in the views. The count must mean exactly what the array's emptiness meant: all rows in the table, not the filtered search results that ExportPanel sometimes picks. That export choice probably belongs in its own preview-rows accessor.

A test should check that with zero rows, run stays disabled and runSearch returns false. With rows present, run should be enabled, and store should still need a non-blank title.